The statistics window keeps its band colour palette as state on the window. The Types pie and the pages being split out of the window can only get colours through it, and tests have to build a whole window just to check the palette. The palette should be usable on its own, with no window needed, and the pie should still colour its slices by place.

Right now fillTypesPie calls the window's initAColors(true, {}), which fills the member bandColors from kDefaultBandColors, and then reads bandColors[place] for each slice. The palette is mutable window state. FormCreate also resets it to the default palette, since it passes true along with Qt::blue. The sizes, date, combined and time pages are moving into their own classes, so they also need colours without reaching back into TfrmStatistics. I am making the palette a free helper in its own header. initAColors returns a BandColors value, and kDefaultBandColors moves next to it. Then fillTypesPie keeps the returned value in a local and indexes that, and there is no shared member left to go stale.

Slices still go by place, so the place-not-type comment stays true. The call in FormCreate and the member declarations go, and the tests switch to the free functions. The palette test should pin down that a single colour fills every entry, and that the defaults give red at 0, magenta at 6 and grey at 11. The pie test should compare against kDefaultBandColors directly.